When a block is mined locally or submitted over RPC, any orphan blocks this node is already holding that build on it stay stuck. They only connect when their parent comes from a peer. A block accepted outside the network should pull its waiting descendants onto the chain and announce them, just as a peer-delivered parent does.

Right now handleBlock does two things first after accepting a peer's block. It calls announceAccepted, and then it calls a file-local connectOrphans, which walks TakeChildren and moves down through the descendants. BroadcastBlock is the path used for mined and RPC blocks. It notes the hash, sends the inv and logs, but it never touches the orphan pool. So a kept child of a locally accepted parent sits there until it is evicted. I'll make orphan connection a public PeerServer::ConnectOrphans, have handleBlock call it, and have BroadcastBlock call it after its log line. Putting the call inside announceAccepted wouldn't help, because that function is peer-only and excludes the sender.

The catch is threading. The comment on OrphanBlocks says only the message task uses it, so it takes no lock. Once miner and RPC threads can reach it, OrphanBlocks needs a mutex around Add, TakeChildren, Size and TotalBytes. The eviction helper must run with the lock already held. Bc_ and the pool probably lock themselves already, but I should check. The test should cover this case: keep the orphan of a block accepted directly, call BroadcastBlock, and then expect the tip at the child, an empty pool, and two invs relayed.